Today the ledger records which files and archive channels a saved event produced. It does not keep what the event's header says about the recording: station serial, channel count, sample rate, start and end times, GPS fix, gain and counts per volt. Describing the events of an SDS archive, for example to build a station inventory, therefore still needs the original cards. I want each save to keep those header values. I also want a way to list the events filed into a given archive, each one once, with their values. Older ledgers must keep working, and their saves should simply show no values.

The ledger header declares TSavedEvent, which is handed over by the download run, and TSavedCopy, which is read back. Neither carries anything from the event header. The only way to ask about an archive is indirectly, through ListEvents by event identity or SavedCopies. The StationXML summary is built from the card's headers inside StationXmlSummaries. So describing an archive's events means walking the card again. If the ledger keeps a small set of header values per save, the archive can be described from the ledger alone.

I'll add a TEventHeaderValues struct. It mirrors what the station inventory needs: Serial, ChannelCount, SampleRate in Hz, Start and End as microseconds since 1970, an optional TGpsReading Fix, Gain and CountsPerVolt. It gets a defaulted operator== so tests can compare whole values. I use plain int64 microseconds rather than seed::TSeedTime so the ledger header doesn't depend on the seed layer; TGpsReading comes in through event/EventValues.h. TSavedEvent gets an optional Values that defaults to empty, so existing callers that build it with designated or aggregate initialisation still compile. It stays empty when the event can't be described: no valid start, a non-positive rate, or a channel count out of range. That matches the nullopt cases the extracted StationXmlSummaryOf helper will return. TSavedCopy gets the same optional, which is empty for saves recorded before the ledger kept values.

For the archive query I considered filtering ListEvents results in the caller. But the question is really "which events have channels under this root", and that is a join the database answers directly. So ArchivedEvents(root) returns TArchivedEvent entries: identity, original file name, and the values of the latest save that has them. Each event appears once, in the order of its first save. The root is compared the way RecordSavedEvent stores roots, absolute and normalised, so a relative path or one with a trailing slash still matches. An event saved twice into the same archive should appear once. If the newer save lacks values, the older save's values should still be used.

Storage goes into a new event_values table keyed by save_id, with ON DELETE CASCADE so it follows the saves table on deletion. The fix columns are nullable, all NULL when there is no fix. The schema moves to version 4, with a FromVersion3 migration that only creates the table. A read-only open of a version 3 ledger must not write; ArchivedEvents there should still work and report no values. SQLite turns a NaN into NULL, which the NOT NULL columns reject. So a corrupt header with a non-finite rate, counts per volt or fix component must drop the values only, never the whole save. TStatement needs Bind(double), BindNull and Real. In the private part, SelectValues sits beside SelectChannels and fills copies under the same Lock.

The test should build a version 3 ledger by hand. It should check that a read-only ArchivedEvents finds the old event without values and leaves the file byte-identical. After upgrading, it should check that new saves round-trip their values exactly, including a CountsPerVolt of 1/3 kept to the last bit, and both with and without a fix. It should also check that the root matches however it is written, that each event appears once, that the values come from the latest save that has them, and that a NaN header still records the save, just without values.